The bank's preset list can only move the highlight and choose an item. Acting on the highlighted preset, for example copying it with F5 and pasting it, means leaving the list. The list should handle such keys itself and stay open, then show the updated entries.

Today ReadMenuKey waits for a key and drops any foot notice. It passes the key to ServeProgramKey with the Menu scope, then maps it through ResultOf using the digit limit. It returns only movement, choice or Esc results. A caller cannot reserve a key, so a key like F5 may already have a program-wide or menu meaning. I want a list to claim certain keys before that happens. So I am adding an overload that takes a span of the caller's keys and returns a new MenuResult value when the key matches. The match is checked before ServeProgramKey runs, which lets the list's own keys take precedence over other meanings. The existing three-argument form forwards an empty span, so current callers behave exactly as before.

I use a span, not a callback here, because it keeps this layer a plain key classifier. The action and the redraw stay in the menu loop. That loop must handle the new result: it calls the act function with the key and the highlighted item, then redraws with the item it returns highlighted. That item number needs clamping. A test should check that an own key yields the new result even when it also has a program meaning. It should also check that an empty span changes nothing.